This Wine-driven question list test declares its own do-nothing implementation of qb::FrameView. It is only there so a session can open a test by path. Every test that needs such a frame probably carries a near-identical copy, so any change to the FrameView interface means editing each copy. I want this test to use a single shared quiet frame from the test support code, with the same behaviour it relies on today.

At the moment the test defines a file-local SilentFrame that overrides every FrameView method. Show answers MessageAnswer::Ok, ChoosePath and RunImportDialog return false, RunQuestionDialog returns 0, ShowFindings returns -1 and FullPath returns its argument unchanged. Everything else is a no-op. The test only uses it to pass into session.OpenTestAt(testPath, frame), then checks QuestionCount() and the list rows. The problem is duplication: the class is tied to the full FrameView surface, so a new or changed virtual breaks it, and probably breaks every other test that keeps its own copy.

I'll move that behaviour into qb::testing_support::QuietFrame, declared in tests/support/quiet_frame.h. That matches how MakeRecord already lives in testing_support. Keeping a local subclass would still leave each test pinned to the interface, so that's not worth it. The shared frame has to give the same answers, with FullPath as the identity in particular, because OpenTestAt may resolve the path through it. Nothing in this test should behave differently. Other tests that define a similar silent frame still need a look and can switch over too. The new header and its build wiring also have to exist. The check that matters is simply that this test still opens the four-question file and lists the same rows as before.